The rule for cutting a GBK name into characters (a byte from 0x80 up, 0x80 included, starts a two-byte character; any other byte stands alone) is hand-written in several loops. I want one shared definition, so reading lookup and typed-input matching always agree and cannot drift apart.

Today `readingSets` walks `name` byte by byte. A byte of 0x80 or above takes `substr(i, 2)` and advances by two. Any other byte becomes its own set, or an empty string if it is white space. If a lead byte is the last byte, `substr` yields one byte and the index runs past the end, which stops the loop. `typedUnits` and `typedCharacters` in the typed-input code copy the same index arithmetic. So a change to the rule in one place would quietly split names and typed entries differently.

I'll add one splitter next to `PinyinTable` that returns the characters as a vector of string views and documents the rule, including the lone trailing lead byte. I prefer that to a callback or a custom iterator because each caller just loops over it. I need to confirm that `GbkStringView` is a `std::string_view`.

Each loop then only checks `character[0]`. The results should stay the same: `GbkString(character)` equals `GbkString(1, name[i])` for a single byte, and `doubleByteReadings` still receives a one-byte view at a truncated end.

Tests should cover:
- mixed ASCII and GBK text;
- a 0x80 byte, which is treated as a lead;
- a dangling lead byte;
- empty input;
- white space still giving an empty reading.